The grid export code names its free functions in UpperCamelCase (SheetNameError, WriteWorkbook, NewWorkbookPath, NumberCellOf) and its shared sheet list without a constant prefix, which is out of step with the project's lowerCamelCase style. The functions and the sheet list are being renamed to match, with no change in behaviour. The writer tests call these functions, so they need to follow the new names and keep building and passing.

The export headers now declare sheetNameError, writeWorkbook, defaultWorkbookFolder and newWorkbookPath, and the sheet list is kNewWorkbookSheets. The test file still calls WriteWorkbook inside its WriteSheet helper, NumberCellOf in numberCells, SheetNameError in sheetNames and NewWorkbookPath in newWorkbookPath, so it will not compile until those calls use the new names. NumberCellOf's declaration is elsewhere, and I still need to check that it has been renamed to numberCellOf too. The test's own helpers, such as WriteSheet and WriteTabText, are local to the test and nothing here requires renaming them.

One rename needs care. Inside the slot TestGridExportWriters::newWorkbookPath, an unqualified call to newWorkbookPath finds the slot itself first. Class-scope lookup stops there, so the two-argument free function is hidden and the call fails to compile. I qualify it as ::newWorkbookPath. That works because the header declares the free function at file scope, probably outside any namespace, which I should confirm. I prefer this to renaming the test slot, because the slot names mirror the behaviour under test and renaming one would be churn. The other slots, sheetNames and numberCells, do not clash with the functions they call. Behaviour does not change, so the existing expectations for cell numbers, sheet-name errors and workbook paths stay as they are and still pin the results down.